When a page scanned as grey gets a stamp with its own colour, such as printed text or a placed image, the colour is lost. A 16-bit grey page is always written back as 16-bit grey, so a red stamp comes out grey. The same happens before drawing, because grey pages, both 8- and 16-bit, are handed to the stamp as grey images. Grey pages should keep their depth. They should stay grey when nothing coloured is added. When a stamp adds colour, the page should keep it in the smallest format that can hold it.

Two places decide the format. Before a stamp is drawn, `withoutColourTable` only widens pages under 8 bits and palette pages. It returns Grayscale8 and Grayscale16 pages unchanged, so the stamp is painted into a grey image and its colour is gone at once. Afterwards, `inPageFormat` sends a Grayscale16 page, and any page over 32 bits a pixel, straight back to the page's own format. Even a coloured result would be collapsed to grey there.

For the drawing side, I rename the helper to `inColourFormat`, because it now means "a format a coloured stamp survives in". It turns Grayscale16 into RGBX64, keeping 16 bits a channel, and Grayscale8 into RGB32. A grey page has no alpha channel, so it never takes the ARGB32 branch. Every caller of the old name has to be updated. A simpler choice would be to convert everything to 8-bit ARGB, but that would lose the depth that the 16-bit rule exists to protect.

For the way back, I split the Grayscale16 case from the general "over 32 bits" rule. The result goes back to Grayscale16 only if every pixel is opaque and has equal red, green and blue when read at 16 bits a channel. Otherwise it becomes RGBX64. The check works on RGBA64, converting only when the image isn't already RGBX64 or RGBA64. It returns true at once for grey formats. Reading at 16 bits matters: an 8-bit test would call two nearly equal 16-bit values grey and then quantise them. A non-opaque pixel counts as not grey. Such a result then goes to RGBX64, which drops the alpha, and that suits an opaque page. An 8-bit grey page probably still goes through the later 32-bit path, which can pick a palette when colour appears. I need to check that the outcome really is a palette.

Tests should run each action on both 8-bit and 16-bit grey pages. Actions that don't stamp, such as rotate, trim and resize, must leave the page in its grey format. Stamping actions must give a page that has colour and is close to the expected image. That means a palette for 8-bit grey and 16-bit colour for 16-bit grey, and the depth never drops.